The virtual camera joins any infrastructure network in range as soon as its SSID matches, whatever key was stored with it. The simulator therefore cannot reproduce a camera that stays unconnected because of a wrong password, and the client's error handling for that case goes untested. The built-in network list is also too short to fill more than one screen, so scrolling, duplicate names and very weak entries never appear. The camera should refuse a network whose key does not fit, with open networks taking any key. The default scan should be long enough to need scrolling.

Right now `ClVirtualCameraLive::link` walks `accessPoints()` and reports state 2 for the first entry whose `clSsid` equals the non-empty `clInfraSsid`. Nothing else is compared, because `AccessPoint` has no key at all. The constructor seeds five access points: home, office, café, neighbour and one with an empty SSID. That is about one screen of the list in the client.

I am giving `AccessPoint` a `clKey` member and a static `keyFits` helper, and adding the key to the matching condition in `link`. An open network takes any key. I keep the existing loop rather than looking the network up once by name. With two access points sharing "Office-5F", the loop keeps going past an entry that refuses the key, and a single lookup would stop at the first name match. I also want a `find` helper for callers that only need the first point with a given name.

In the constructor I add `{}` for the new member to the five brace initialisers, which probably keeps field-initializer warnings quiet. I set the keys by index afterwards. The café network is open and keeps an empty key. The hidden entry gets a key, but the non-empty SSID guard still stops anyone joining it by an empty name. I then append `extraAccessPoints()`, defined in a separate source file, which adds the second office point, another hidden one and distant weak networks.

Every caller of `link` now has to pass a key. The core probably needs to remember which SSID a Set named last, so the key that follows is tried against it. It also needs a `currentLink()` that the thread-safe `ClVirtualCamera` wrappers can expose alongside on/off and mode.

Tests should pin down several things: a wrong key gives no link, the right key links, and an open network links with any key. An empty SSID never links. A key that fits only the second "Office-5F" entry still links. The default list grows beyond the five original entries.